In property sheets that run on the Qt backend, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so keyboard users have no way to flip between pages without clicking the tabs with the mouse. The page tab control should respond to these keys the way a click does: forward and backward, wrapping at either end, with the page contents updating to match.

Right now createWindow only installs the Alt+Space shortcut for the system menu on window_. A property sheet gets no keyboard handling for its pages, so the tab control identified by fw::IDC_SHEET_TAB changes only when clicked. I'll add a private helper, called from createWindow only when role_ is fw::PeerRole::PropertySheet, that creates two QShortcuts on window_, one stepping forward and one backward. Each reads the count and current selection from dialog_, moves to (current + step + count) % count so it wraps both ways, and uses UserSelect rather than setting the selection directly, so the model treats it as a user action the way a click is. Then resync pushes the change back to the widgets. The header needs the new declaration too.

A few edge cases. If the count is zero the shortcut does nothing. GetCurSel may return a negative value when nothing is selected, so I clamp it to 0 first. For the backward key I use Qt::Key_Backtab with Shift, because Qt reports Shift+Tab as Backtab. A test should check forward and backward wrapping, the empty-sheet case, and that ordinary dialogs get no such shortcuts.